Today the server's setup is fixed at launch. Each tower's method, peal speed, striking spread and whether the server conducts come from the command line and cannot change while it runs. Nobody can see or steer a tower from outside the ringing clients. I want a tower page served over HTTP where a captain can give bells to ringers, call, and change a tower's band and method from the methods in the library. I also want the captain's choices to survive a restart when a state file is given, and the page and the captain's link reported at startup.

At the moment `compileFor` decides the method name, looks it up in the library, builds the `MethodSettings` and parses the composition when the server conducts. It does all of this once per tower inside `buildSetup`. The library there is a plain local `const MethodLibrary`, so it is gone once setup finishes. Nothing can compile another method later. That is the real obstacle: the page has to ask for a different method, for a given number of bells, at any time while the loop runs.

I'll pull the body that turns a record into a `CompiledMethod` out into a free helper, `compiled`. It takes the record, name, mode, conductor flag and composition. `compileFor` keeps its behaviour: an explicitly named method that is missing is still an error, and a missing default Plain Bob still falls back to rounds with the same description. The library moves into a `shared_ptr`, and `methodCompiler` captures it, together with the mode and composition by value, in a closure of the `MethodCompiler` type that the loop's header declares. I prefer this to handing the library itself to `ServerLoop`. The loop only needs a way to get a method for a name, a bell count and a conductor flag. It doesn't need to know about `MethodDef` or place notation, and the conductor flag varies per request. `methodNames` gives the page the list to choose from.

The closure must refuse a method that doesn't fit the tower. Records don't always carry a stage, so `stageOf` uses `record.stage` when it is non-zero. Otherwise it looks for a name ending in a space and one of the stage names from `kMinTowerBells` to `kMaxTowerBells`, and returns 0 when neither applies. A record with no discernible stage is allowed on any tower. A known stage has to equal the bell count, otherwise the closure returns null and the desk reports that the method is not for that many bells.

Each tower also needs its starting `BandChoice`: method name, peal minutes, sd and conductor. The loop can then show and save what is ringing. For a tower that fell back to rounds the name should be empty, not the missing method's name, so the page shows no method. The rest of `ServerSetup` needs filling in as well. That means the HTTP address, a port of -1 when `--http off`, and `httpOptional` when the address wasn't given, so that a busy default port leaves the server running without the page. It also means the state path and the captain key. The key comes from `--captain-key-file` when given and is otherwise generated. If reading the file fails, the key is empty and setup stops with that error. I'll check separately that the error text really is set on that path.

In `main`, after "listening on", `logPage` reports the page address and the captain's link, or why the page could not open along with a hint about `--http`. After the tower descriptions, a given state path is loaded and its report and `restore` lines are logged before `run`. Restoring after the towers are described keeps the log in order.

Tests should pin `stageOf` for a record that has a stage and one that only has a suffixed name. They should check that the compiler returns null for a known method on the wrong number of bells and for an unknown name, and returns a method when the stage is 0. They should also check that a rounds fallback yields an empty choice name, that `--http off` gives port -1 and no key, and that a bad key file fails setup.